The console program can take in a dataset, play its FID as sound and draw its spectrum, but a user cannot listen to the spectrum itself or get a list of its peaks from the command line. That leaves the spectrum reachable only as a picture, which shuts out anyone who cannot see it. Users want two options, `--hear-spectrum` and `--peaks`. The first writes the drawn spectrum as a wave file at the chosen speed. The second prints each peak's shift and relative height. Both should fail plainly, and leave no stale output behind, when no spectrum was drawn.

Today the console app accepts `--speed`, `--answer`, the tone and offset options, `--view-spectrum`, `--archive`, `--no-play`, `--no-picture` and `--no-open`. A run prints the dataset path and its title lines. Nothing on the command line exposes the spectrum as sound or as numbers. The form code behind the window is gaining a spectrum-as-sound command and peak stepping, with a peaks.txt and a spectrum.wav in the scratch folder. The console needs the same reach so that a non-sighted or scripted user gets the same information.

I want `--peaks` to print one line per peak after the caption, in the form "7.26 ppm 16 %", in the order the form writes them. For the demo ethanol set that gives four peaks, with 1.22 ppm at 100 %. Without a dataset argument, `--peaks` should still print the peaks of the dataset already in the scratch folder, after an empty first line where the path would be. `--hear-spectrum` writes spectrum.wav in the scratch folder at 44100 Hz. I expect 5 s of sound, so at "x 2" the file holds 220500 samples. I will check this with soxi rather than by parsing the header myself.

The edge cases matter more than the happy path. `--hear-spectrum` without a dataset to take in is a usage error with status 2. Hearing an old spectrum and calling it current would mislead the user. Under `--no-picture` no spectrum is drawn, so both options have to fail with status 1. The error text should say "no spectrum was drawn for this dataset" and mention "no peaks". Crucially, an earlier spectrum.wav must not survive, because it belongs to a different dataset. The form tests expect the same thing when a flat FID is dropped. So the intake path has to clear the old spectrum sound when it draws nothing, and it should not merely skip writing a new one.

I will also add both option names to the help text and extend the help test's list so that every option stays documented. The new test runs the demo with `--no-play` so that no audio device is needed. It pins down the exact stdout, the sample rate and sample count, the peaks read back from the scratch dataset, the status 2 usage error, and the status 1 failure with its messages and the missing wav.